Data field frames can only be dropped onto whichever page is currently open in the report editor. The report wizard needs to place field frames on a page or block it is building, which is not necessarily the current one. Adding a field frame should be possible for a chosen page or block, with the frame kept inside that page's bounds, while existing callers keep today's behaviour.

Today newFrame maps the view point through calcDocViewTransform into document coordinates. It clamps x and y against currentPage's width and height so the frame ends at least one unit before the right and bottom edges. It then hands the frame to currentPage via moveToPage and appends it to currentPage->items. addDataItem calls it and then fills in the content item, so the receiving page is always the current one. The wizard builds a report layout, possibly into a block, and needs to put fields there directly without switching the editor's current page.

I'll add an optional CREPage* target, defaulting to nullptr, to both newFrame and addDataItem, and resolve it to currentPage when null. That way addTextItem, addImageItem, addBlockItem and every existing call site stay unchanged. The point is still mapped through the current page's view transform. Only the clamping, moveToPage and the append use the receiving page. I'm not adding a separate view transform per target, and the header comment should say this. A small field-placement helper will call addDataItem with the target page and then set the field id and image-list specifics. A test should check that a frame added with a target lands in that page's items and not in the current page's. It should also check that the frame is clamped to the target's size, and that a null target still uses the current page.